The check for whether a widget, or anything inside it, is currently receiving an event does more work than it needs to. Every call copies the widget and all of its descendants into a hash set just to compare them against a stack of receivers that is usually only a few entries deep. The helper that keeps that stack up to date also sits in a separate block far from the stack it manages. I want the same answers from a simpler, cheaper check, with the related pieces kept together.

Here is how it works now. `Receivers()` holds a stack of objects that are in the middle of `notify`. `TReceiving` pushes the receiver when `notify` starts and pops it when `notify` ends, so nested deliveries unwind in the right order. `ReceivesAnEvent` returns false at once if the stack is empty. If not, it puts the widget and every result of `findChildren<QObject*>()` into a `QSet`, then looks up each receiver in that set. Building the set means hashing the whole subtree on every call, and the stack it is compared against is probably very short.

I will keep `findChildren` and compare pointers only. The other approach would be to walk each receiver's `parent()` chain up to the widget. That means dereferencing the receivers, and a receiver can be destroyed while its own `notify` is still on the stack. Pointer equality never touches them. So I will use a small lambda that runs `std::find` over the receivers. It checks the widget itself first, then runs `std::any_of` over the descendants. This drops the `QSet` include and adds `<algorithm>`. I will also move `TReceiving` into the first anonymous namespace next to `Receivers()`, so the second namespace block goes away. In another file I will put the includes back in alphabetical order.

The result must stay the same. The early return on an empty stack stays. A test should cover four cases: true when the widget itself is receiving, true when a deeply nested child is receiving, false for an unrelated object, and correct behaviour across nested `notify` calls as the stack pops.